The calculator only plans subnets the classic way: n borrowed bits give 2^n − 2 usable subnets, numbered from 1. Users on modern networks also count subnet zero and the all-ones subnet. They want a way to switch to that counting, both in the window and on the command line, so that plans and accepted CIDR prefixes follow whichever rule is chosen.

Right now readAddressAnswer decides which A.B.C.D/n prefixes it accepts from a fixed window. The first allowed prefix is networkBitsOf(class) + 2 and the last is 30. That "+2" is the classic rule, which requires at least two borrowed bits. If subnet zero counts, one borrowed bit already gives two subnets, so a prefix one shorter becomes valid. I want the counting mode passed into readAddressAnswer with Classic as the default. I also want the bounds moved into one prefixRange(class, counting) function, so the reader and any other caller use the same range and don't each keep their own copy of the "+2". The top of the range stays at 30, which leaves two host bits.

newAddress has to take the counting mode too, and the Calculator passes its own. Switching the counting while a plan is on screen may leave that plan invalid. For that case AddressHandling needs a clearPlan that returns the window to the state right after the address was accepted. The command line also needs a --subnet-zero option that reaches planFor and computePlan. The existing tests that call newAddress need updating. New tests should check that a Class C /25 is accepted only when subnet zero is counted, and that /30 is the limit in both modes.